A few lines in the test suite and the package writer run past the project's line-length limit: the ASSERT_EQ around package_writer_add_buffer and the compressor_feed call. They should be wrapped so the code passes the formatter's column check and reads consistently, with no change in behaviour.

The test that checks zqdiff patches build the patch into a package. It calls package_writer_add_buffer with the name "p", the patch bytes and size, mode 0644, the cuts array and a count of 3, all inside one ASSERT_EQ against OK. That puts the whole statement on a single long line. In the package writer, the compressor_feed call inside the read loop of package_writer_add_file has the same problem, because the BZ_FINISH/BZ_RUN choice sits at the end of the line. Both lines are probably over the column limit the formatter enforces.

This is only a formatting fix, so I don't want to restructure anything, for example by pulling the arguments into locals. For the test, I break before the expected OK. For the writer, I break before the flush-mode argument and align it with the first argument, just after the opening parenthesis. No test is needed. The existing zqdiff test should pass exactly as before, and a formatter check should now come back clean.